The sniffer's connection table and handler factory are public fields, even though a comment says they are guarded by the package-wide sniffer lock. Tests, the benchmark and setup code read or assign `connections` and `handlerFactory` directly without taking that lock, so the guard is only on paper. A concurrent run or shutdown can race with those reads and writes. Callers outside the sniffer should not touch these fields directly. They need a locked way to install the handler factory and to ask whether one is set and how many connections are tracked. Setup's reset of the table should also take the lock.

Today `TcpConnectionSniffer` exposes `connections`, `idleConnByUsage` and `handlerFactory` as public members, and the only protection is a comment saying they are guarded by sniffersLock. `setup` calls `connections.clear()` and assigns `handlerFactory` with no lock held. The construct tests check `sn.connections.empty()` and `static_cast<bool>(sn.handlerFactory)`. The benchmark's source lambda reads `sniffer->connections.size()`, probably while Run is going, and the rigs assign the factory directly. That lambda is the clearest race, because the table is being mutated under the lock at the same time. The lock lives in sniffer.cc alongside the registry and byte totals, so callers outside that translation unit cannot take it even if they want to.

I'll move the three fields to the private part of the class and document them there as guarded by the package lock. In their place go small locked accessors. `SetHandlerFactory` is for callers that drive Run themselves, such as the benchmark and the pcap rigs. `HasHandlerFactory` and `TrackedConnections` are for observers. I also add a `resetTable` helper for setup, which swaps the map out under the lock and destroys the old connections after the guard goes away. That ordering matters: each element is a shared_ptr, and tearing one down might need the lock again or take time. Run's exit already releases the table that way. Just wrapping `clear()` in a guard would risk that problem. An alternative would be to expose the mutex, but that leaks the package's locking policy to every caller.

Every direct use has to move to the accessors: the five spots in these tests, the benchmark, the test rigs, and setup. The tests should still pin down the same facts. After a dump or live setup, zero connections are tracked and a factory is set. After a failed setup, no factory remains. With the fields private, any caller that still touches them fails to compile.